Every effect parameter record in the session model holds its own copy of the template's texts: the new and old parameter names, the formula, the number format, the parameter number and the default value. Sessions with many tracks and racks load the same template again and again, so the same strings are copied thousands of times, and memory and write time grow with them. Records loaded from one template parameter should share one set of these texts. Loading, matching and writing must give the same results as today, and the template folder tests should keep checking the same values.

Today EffectParamRecord holds everything inline: SesxParamName, SesParamName, Formula, NumberFormat, ParamNumber, Value and DefaultValue, beside the placement fields Index, TrackId, SlotIndex, OfBus and EffectName. The template load fills every one of these for each record it appends. The texts come from the template, not the session, so a template loaded for many slots repeats identical FixedText and WholeText copies. Only Value, and the placement fields, really differ from record to record.

I am moving the per-template fields into a ParameterTexts struct. It is built once per template read and kept in the model's template cache. A record points at it through a const Texts pointer, and texts() returns a static empty instance when the pointer is null. That null fallback matters: a record appended bare has no template behind it, and it must still read as empty names, number 0 and default 0, as the old zeroed fields did. The pointer has to stay valid for as long as the records live. The cache lives with the model, and EffectParams becomes a BlockTable. The writer can then key its per-parameter work by the texts pointer, so records of one template share their escaped name, decimals and keyframe name, and a value already written can be reused as text. I also add KeyframeNameOf, which picks the old name where the template gives one and the new name otherwise.

I am keeping the texts in one shared place and not interning the strings one by one. Interning would still leave a record with several handles and would not let the writer key its work by one identity. One pointer is cheaper and gives that identity directly.

In this test file the change is mechanical. Reads of SesxParamName, SesParamName, ParamNumber, Formula, NumberFormat and DefaultValue go through texts(). Value, Index, TrackId and SlotIndex stay on the record. The expectations keep their values: "Mix" after the tab is blanked and trimmed, parameter number 2, formula "/100", format "0.00", and a default of 50 beside a value of 50. The track rack test still expects the old name "Delay Time" at run.start. The tests that wrote the fields directly now need texts they own; the track rack fixture keeps them in a deque so their addresses stay put. Elsewhere, every writer of these fields, the matching of session names and the writer's lookup all still need checking. Only a stray blank line gets added here.